Today glimb only works when it is started from a folder that holds its data files, or when it is given --data. Once the game is installed under a prefix, running it from anywhere else finds no data. Screen captures also land in whatever folder the game runs from, and after an install that may be a system folder the player cannot write to. An installed game should find its own data under <prefix>/share/glimb. It should keep the player's worlds and captures in a per-user folder under $XDG_DATA_HOME/glimb. Worlds in that folder should be playable by name and should show up in the world select list. The editor should also find installed data.

Right now main parses the options, makes the input, record and trace files absolute, and then makes playWorld absolute if it exists relative to the start folder. After that it chdirs into options.dataDir. That defaults to ".", so everything is read from wherever the process began. Nothing tells the game where it is installed, and nothing names a folder the player owns. Captures go to ".", and the world list scans only ".".

I want an order of precedence. An explicit --data wins, so the options parser needs a dataGiven flag; comparing dataDir against "." cannot tell "--data ." apart from the default. Next comes the current folder if holdsGameData says it holds the data, which keeps developers and portable setups working. Last is the installed share/glimb, worked out from the program's own path. I read /proc/self/exe because argv[0] may be a bare name looked up on PATH. If that read fails I fall back to the absolute form of argv[0]. This has to happen before the makeAbsolute calls and the chdir, since it changes dataDir.

Only in the installed case do I set userFolder, a shared global, to the per-user folder, and I create it on first run. If neither XDG_DATA_HOME nor HOME is set, or the folder cannot be made, I print a warning and leave userFolder empty. Everything that uses it then falls back to ".". A world named on the command line is looked up in the start folder first, then in the player's folder through userFilePath, then left to resolve in the working folder. The capture code saves to userFolder when it is set. The world list merges the player's "*.glw" files with those of the current folder, sorted by file name. The player's files keep their full paths so they open where they lie. The player's folder is skipped when it is the same folder as ".", so nothing is listed twice. The editor's argument parser gets a matching fallback: it tries "data", then "share/glimb", beside its bin folder.

Tests should pin down that the player's worlds sort among the current folder's by name and carry full paths while local ones keep bare names. A broken world file in the player's folder should be left out. The editor should pick up share/glimb from a fake prefix.